Two kinds of JPEG file are handled badly when images are added to a PDF or asked for their bits per pixel. A file that holds only a JPEG's first few bytes can report a depth taken from a format that was never read. It should report 0. A progressive JPEG that repeats its last scan hundreds of times costs a full pass over the picture for every repeat. It should be refused as a damaged JPEG that has more than 50 scans. Files of up to 50 scans must still go in, whether they are kept as they are or decoded. The refusal should come within ten seconds and a gigabyte.

Asked for the bits per pixel of an image file, the engine probably starts a JPEG reader and returns the depth of whatever format it ends up with. If the file stops after the start-of-image marker, or partway into the first marker after it, no frame header is ever read. The value returned then is whatever sat in memory. On a fresh page that is 0, which is why the bug can hide. I still need to look at where the engine reads that depth and make sure it returns 0 unless a header was actually parsed.

For the test I want three such files: the two start-of-image bytes alone, those plus one 0xFF, and those plus an APP0 marker with nothing after it. A plain run would pass by luck, so the test reruns itself in a child process through env with MALLOC_PERTURB_ set to 165, which makes the allocator fill memory it hands out. I also set GLIBC_TUNABLES to turn the tcache off, probably so that small blocks served from that cache get the same filling. The child-run helper takes the current executable and the extra environment. When the test finds MALLOC_PERTURB_ already set, it knows it is the child and runs the checks itself.

The second problem is cost. Each scan of a progressive JPEG can be only a few bytes, yet the decoder makes a pass over the whole picture for each one. A file that repeats a refinement scan hundreds of times therefore takes far longer than its size suggests. The remedy I want is a cap on the number of scans, reported as a damaged JPEG with "more than 50 scans" in the reason. I choose 50 because libjpeg's standard progression, which Qt writes, has ten scans, and no encoder I expect writes more than about 20. The cap has to hold on both paths an image takes. Kept as it is, the engine probably still parses the scans to check the file. Decoded, for example when Flate compression is set through FnCompression, every scan gets run. I still need to check that both paths count scans before doing the expensive work.

To build the test files, I have Qt write a progressive JPEG. Then I find the last end-of-image marker and the last start-of-scan marker before it, and repeat the bytes between them. That is sound because the two-byte marker values never occur inside coded data, which stuffs any 0xFF byte.

The bounds are exact. The ten-scan original and a copy with 40 extra scans, 50 in all, must go in with ApAddImage returning 0, and the failure reason is printed if they do not. A copy with 41 extra scans, 51 in all, must be refused with -1 and the expected reason. The last case is a 6000 by 6000 picture with 590 repeats, about six hundred scans. At tens of milliseconds a scan, an engine without the cap would blow well past the time limit. Each case runs with the default compression and with Flate, and every document is discarded afterwards.

The time and memory limits come from the helper that reruns the test under bounds. When RanWithinLimits reports that this process is the parent, the test returns at once and the bounded child does the work. The new includes cover QCoreApplication for the executable path and QProcessEnvironment for building the child's environment.